When a new constraint is compiled in the constraint window under a name that already belongs to an existing constraint, nothing stops it, and the new definition can take the place of the existing one. Compiling a new constraint should refuse a name that is already taken and tell the user so.

Today TfrmConst::Compile checks that the table, the reference schema and the reference table are set. It checks the schema and name through identityGiven, and for foreign keys it checks the columns. Nothing checks whether a constraint of that name already exists. A new constraint is therefore compiled as if the name were free, and it would take the place of the old one. The fix is to ask, only when IsNew() holds, whether LoadConstraintDefinition finds a definition for c.Schema and c.Name. If it does, the code refuses with a new message, kNameTaken, and moves focus to txtName through the same refuse helper the other checks use. Reusing the existing loader probably avoids writing a separate lookup query.

The check belongs after identityGiven, so the name is known to be present, and before the foreign-column checks. Editing an existing constraint must not trip it, which is why it is guarded by IsNew(). In the test for the window opened from the table node, I set txtName to the existing LU_CWIN_CK and trigger actCompile. The prompter must then hold exactly "同じ名前の制約が既に存在します。". I clear the messages afterwards so the foreign-key steps that follow still start from a clean state.